The palette test for the main window (frmdialog) and the save window (saveload) no longer fits those windows. They now take a shared program-services object when they are built, so a bare default construction is wrong. Their child controls should also be treated as private to each window and not reached as public members. The test should build both windows the way the program does and find Label2–Label4, gotloader, gotorbick and dirdialog by object name. It must keep checking that both windows stay readable in a light and a dark palette, red warnings and frozen paths included.

Right now readableInLightAndDark builds frmdialog and saveload with no arguments. It reads main->Label3 and main->dirdialog directly, and loops over main->Label2, Label3, Label4, gotloader and gotorbick to paint them red. Both constructors now need a ProgramServices instance, and the widgets are becoming internal to the forms, so this test breaks in two ways. The other window tests are moving the same way: they fetch widgets through a small control<T>(window, name) lookup helper in the test support code.

For the fix I create a ProgramServices on the stack, ahead of the two unique_ptrs, and pass it to both constructors. Declared in that order, it is destroyed after the windows that refer to it. I considered a recording fake like the save-window test's RecordingServices, which is probably a test double. This test never drives anything through the services, though. It only checks colours. So the real ProgramServices is enough and keeps the windows as close to production as possible. Every direct member access becomes control<QLabel>(main, "...") or control<FolderList>(main, "dirdialog"). I use the same name lookup as the sibling tests instead of findChild inline, so the tests stay uniform. I need to include app/ProgramServices.h and support/Controls.h.

The assertions stay exactly as they are. In both palettes, unreadable() returns an empty list for each window before the warnings, and for the main window after them. Label3 uses the palette's WindowText colour, and dirdialog's background is Base. After colouring the five labels red and calling setPathsFrozen(true), Label3 reads pure red (255,0,0). One edge case matters here. If a name is misspelled, the lookup presumably returns null or fails. A silent null would crash the test, not fail it cleanly, so I should check how control<T> handles a missing child.